The command-line tool behaves badly when given hostile input or when its output goes away. Several problems need fixing:

- `volume` can run a long calculation and only then find that `-o` names a directory, or a path whose parent does not exist.
- A huge `--box` or a particle coordinate near the limit of a double can produce infinities.
- A file with no line ends, such as /dev/zero, or with terminal escape bytes, yields huge or active error text.
- A closed pipe or a killed run can leave work files in the temporary directory.

Each case should give a short, inert message or exit cleanly, and leave nothing behind.

The CLI test fixture builds a shell line from the binary path, the arguments and a stderr redirect, runs it through popen, and collects stdout, stderr and the exit code. There is no way to give a run its own environment. That matters because the tool puts its work directory under the temporary directory. Without controlling TMPDIR I cannot check whether a run left anything behind. So I give `Cli` an optional environment prefix that goes in front of the command. I prefer that to calling setenv in the test process, because a prefix on the shell line affects only that one child and cannot leak into other tests. On top of this I add a derived fixture that creates a private tmp directory under the test directory, runs commands with TMPDIR pointing there, and can ask whether it is empty.

The first test covers the `volume` result target. A trailing slash on an existing directory, the bare directory, and a path under a missing parent must all exit with code 2. The messages must contain "is a directory" or "does not exist", stdout must stay empty, and the output directory must stay untouched. Together these show the check runs before any calculation. The test then writes the result through a symlink. The link must survive, and the real file it points to must now start with "Zone_No.", so a replacing write follows the link instead of swapping it for a plain file.

For numeric range, a `--box` of ±1e308 must be a usage error that mentions "out of range". The reader side changes in step: the body-size helper in the data reader goes away, and a small data file with a particle X of 1e308 must fail `info` with exit 1. Its message must contain "Read Particle X coordinate Error (out of range".

For text that reaches the terminal, `info /dev/zero` must fail with a message that starts "error : Read Line Too Long Error" and stays under 400 bytes. This depends on the reader's new line-length limit and overlong handling. A body name full of escape and bell bytes must produce stderr with no ESC byte at all. The offending token must be shown in upper case with escapes written out, matching the exact `ReadStr : ...` text the test asserts. Probably the shown-text helper used for paths handles this too, but that still needs a look.

For cleanup, I run `volume`, `check` and `info` under bash with stdout piped into `true`. Each run then gets a broken pipe early, and the tmp directory must be empty afterwards. The pipeline's exit status is that of `true`, so the real assertion is the empty directory. Next I fork a long `volume` at level 14 with `--ratio 5 6`, with TMPDIR set in the child and stdout sent to /dev/null. I poll the tree 40 times at 25 ms and fail if any regular file other than "owner" appears. That pins down that the CLI keeps its work files unlinked or in memory while it runs.

Last, I SIGKILL that child and reap it. A plain `info` run afterwards must exit 0 and leave tmp empty, so a killed run leaves at most an empty directory, which the next run removes. The new test code needs csignal, cstdlib and unistd.h for kill, system, fork and usleep.